The proposed-fix button and explanation in the diagnosis detail screen name the user's shell start-up files exactly as written, for example ~/.zshrc. On a Mac where ZDOTDIR moves zsh's files elsewhere, that sends people to the wrong file. The texts should name the files where this Mac's shell actually reads them.

Right now DiagnosisDetailView::addProposedFix dereferences the model's d2Remediation and puts fix.title() and fix.explanation() straight into the button and the footnote label. Those strings are fixed wording that says ~/.zshrc and similar. The model has no access to the file system or to tool locations, so it cannot know where ZDOTDIR points. I don't want to give it those services either. Instead I add an optional namingFiles callback to its Callbacks struct. DiagnoseView::makeDetail fills it with namingStartupFiles, using the fs and toolLocations services, and falls back to the text unchanged when there is no fs. Leaving the callback unset keeps the wording as written, which is what existing tests and other callers expect.

The model gets proposedFixTitle and proposedFixExplanation. Each starts from an empty string when there is no d2 remediation and passes the text through the callback whenever the callback is set. The view then reads only these two. A test should check three things: the raw text comes back when namingFiles is unset, the mapped text comes back when it is set, and an empty string comes back with no d2.